The single-instance detection breaks when the per-user runtime folder has a long path, for example when XDG_RUNTIME_DIR points somewhere deep, as it does in test setups that give each run its own home. The local socket path then goes past the system's limit of roughly a hundred bytes, the socket can't be created or reached, and a second launch can't find the running instance. Instance detection should keep working whatever the runtime folder's length is.

Right now instanceFolder() takes the writable RuntimeLocation and only uses QDir::tempPath() when that location is empty. The constructor calls it twice and builds both m_serverName and m_lockPath from it. The base name is "glintpen-", the uid, a dash, and 24 hex characters of a SHA-256 of the lowercased canonical executable path. Socket paths have a fixed limit of about a hundred bytes, so a long runtime folder plus that name goes over it. I'll pass the needed name length into instanceFolder and compare it against a kMaxSocketPath of 100. The check is folder size plus one for the separator plus the name length. If that is over 100, or the runtime folder is empty, it falls back to the temp folder. I considered always using the temp folder, but the runtime folder is the user-private place and should stay preferred. The hash drops to 16 hex characters to leave more room; 64 bits is still plenty to tell executables apart. The name length is base plus 5, which covers ".sock" and ".lock", since both have five characters. The folder is now computed once, so the lock and the socket always land side by side. That matters because the decision now depends on length.

One edge case remains. The temp path itself isn't checked, and the fallback probably assumes it's short. The end-to-end fixture already keeps home folder names short for this reason. A test should cover two things. With a deliberately long XDG_RUNTIME_DIR, a second launch must still reach the first instance. With a short one, the socket must be created inside that runtime folder.